Resuming a continuation by calling `k` with one value inside an effect handler clause takes the general call path every time. Generators whose clauses each wait on `(k x)` pay that cost once per yielded value. Single-argument calls of continuations should be faster. Every other callee and the existing error messages must behave exactly as they do now.

Today op_Call hands every call that is neither a closure's nor a keyword's to call_value, whatever the argument count. A continuation called with one argument therefore goes through general dispatch before it ever reaches resume_continuation. I want a path for argc == 1 that checks whether the value on top of the stack is a heap reference to a Continuation. If it is, the path pops the callee and its argument and resumes directly. Any other callee falls back to call_value, so vectors, maps, sets, natives, keywords and non-callables keep their current behaviour. Calls of zero or two arguments still reach call_value, which keeps the "expected 1" errors.

While I'm here, I'll move marking the continuation resumed out of return_from_frame and into end_clause_form, so every way a clause can end marks it. The header comment needs to say so. In the restore path, put_back and pop_waiting get inlined, and the few values a clause usually holds get copied one by one. Tests should cover each kind of callee, a second `(k x)` giving "Invalid continuation", wrong arity, and a 1000-value generator summing to 499500.